The ImageLoader tests are split into more cases than they need. The write round-trip check and the write-failure check exercise the same loader and the same held record, yet they live in separate test cases. I want them merged into one case whose name says both things: every type writes what reads back, or says why not. This keeps the suite compact without losing any assertions.

Today EveryTypeWritesWhatReadsBack holds a 9×4 record and loops over BMP, JPEG, PNG, PCX, TIFF and TGA. It then inspects the PNG bytes: the IHDR bit depth and colour type, the absence of gAMA, and an empty messages list. A separate WriteFailuresSetTheErrorText case holds a 2×2 PNG record, writes to "no/such/folder/x.png", and expects WritePicture to return false with errorText "Cannot write to file.4". The second case only re-holds the record and reuses the fixture, so it can sit at the end of the first. Other suites in the project are being folded the same way, for example the SaveAs temporary-name check and the EXIF short cases.

I rename the case to EveryTypeWritesWhatReadsBackOrSaysWhyNot. I drop the closing brace and the second TEST_F header, and leave a short comment marking where the failure part begins. The order matters. The messages.empty() check has to come before the failure write, because that write may add a message. The failure part re-holds the record with Hold(2, 2, IS_FT_PNG), so nothing left over from the loop affects it. Every assertion stays the same, so coverage does not change. It is worth checking that no test filter or script refers to either old name.